The ISS routine cannot be built or tested on its own: it reaches into the whole gateway for settings, texts, the error log, the clock, the program folder, the services, the host mailbox and the ISS timers. It also leaves the ISS frame's state to the gateway: the progress bar, the bar's visibility, the blinking lamp and whether the ISS is above the horizon. I want the routine to depend only on what it actually uses and to own that frame state. Windows and tests should observe it directly, and the gateway should shrink toward only composing its parts.

Today IssRoutine holds a single Gateway reference and pulls everything through it. It reads the caption and sets the object and line texts via g_.texts, checks g_.settings, builds the look-up address from g_.services, saves ISS.txt under g_.folder(), logs through g_.logError, transmits through g_.mailbox, and reads the time from g_.clock(). It switches Timer15 and Timer16 through the static Gateway::enable and Gateway::disable. It does not keep the frame's state itself. It calls back into g_.setIssProgress, g_.setIssAbove and g_.setIssLampVisible. As a result the gateway carries ISS presentation state, and no test of the routine can avoid building a full gateway.

I will have the constructor take exactly what the routine uses: Settings and ProgramFolder and Services as const references, StateTexts, ActivityLog, Clock and HostMailbox as mutable ones, and a small IssTimers struct holding references to Timer14, Timer15 and Timer16. The timers stay owned by the gateway, which still names and drives them. The routine only switches them, now through timerswitch::enable and disable directly. A gateway interface would also break the dependency, but it would still be one wide seam. Explicit references say plainly what the routine touches, and they remove the include of the gateway header from this file.

The frame state moves in as members: progress_ starting at 1, and barVisible_, lampVisible_ and above_ starting false. Each has a private setter and a signal: progressChanged, barVisibleChanged, lampVisibleChanged and aboveChanged. The bar, lamp and above setters return early when nothing changes, so a window sees only real transitions. setProgress emits on every call, because each tick moves the bar anyway. The behaviour that probably sat in the gateway's ISS handling also comes here. switched(on) enables or disables Timer14 and Timer16 together, resets the bar to 1, shows or hides the bar, clears the object and line texts, and sets the caption with or without the leading '+'. confirmed(on) enables or disables Timer14 only; when off it also drops the '+' and clears the line. lampTick toggles the lamp, progressTick adds 16.66 to the bar, and resetProgress fills it at start-up.

There are edge cases to watch. Below the horizon, or with no own position, showElevation must disable Timer15 and hide the lamp, so a lamp left lit by the last blink goes dark. Because barVisible_ starts false, calling switched(false) on a fresh routine emits no bar signal. The routine's own logic should not change otherwise: the '+' caption handling, the repeated-failure suppression, and the check that the IssObject setting is still on before transmitting all stay as they are.

Outside this file, the gateway has to construct the routine from its members and its three timers, and its Timer14, Timer15 and Timer16 ticks have to forward to run, lampTick and progressTick. Its setIssProgress-style setters and their state can go. Its issRoutine becomes a plain call to run. The windows that drew the ISS frame need to connect to the new signals instead of the gateway's, and that still needs a look. The header gains the forward declarations, the IssTimers struct and the timerswitch include.

A test should build IssRoutine from plain objects and three bare QTimers, with no gateway. It should check that switched(true) starts Timer14 and Timer16, shows the bar, puts '+' on the caption and clears the object and line texts. It should check that confirmed(false) stops Timer14 and clears the line. Further checks: progressTick moves the bar by 16.66 from 1, lampTick toggles and signals each time, and a repeated switched with the same value emits no second bar signal.